Every user may write to the shared WIA trace log, so anyone can put something at its name before a privileged client opens it. Today the opener follows a link there, may empty the file at open time before anything is checked, and can hang on a FIFO. The log should be opened only when it is a regular file with a single name, and emptied only after that check. For this the file layer needs a way to open without following the last link, plus `GetFileType`, `GetFileInformationByHandleEx` and `SetEndOfFile`. Files created from a descriptor should carry no execute bits, and a folder every user may add to should be sticky like /tmp.

`OpenTraceLog` picks `CREATE_ALWAYS` when it owns a fresh mutex and the keep-log flag is off, and `OPEN_ALWAYS` otherwise. It hands that to `CreateFileW` with plain `FILE_ATTRIBUTE_NORMAL`. Underneath, `CreateFileImpl` calls `open` with whatever flags the disposition implies, so a symbolic link at the log's name is followed. With `CREATE_ALWAYS`, the target is emptied in the same call. A hard link to some other file is just as good to it, and a FIFO would block the open. The log folder is made from a descriptor that grants generic access to authenticated users. `CreateDirectoryImpl` turns that into mode 0777 with nothing more, so any user can remove or replace another user's entry in it. The same descriptor also gives the log file its execute bits.

The fix has to sit in two layers. In the file layer, I honour `FILE_FLAG_OPEN_REPARSE_POINT` by adding `O_NOFOLLOW | O_NONBLOCK`. `O_NOFOLLOW` refuses a link in the last component, and `O_NONBLOCK` keeps a FIFO or device from stalling the open. An `ELOOP` under that flag becomes `ERROR_ACCESS_DENIED`, since a link cannot be opened for data here. Without the flag the mapping stays as it was. Next, I mask 0111 off the creation mode for every file. I also set `S_ISVTX` in `CreateDirectoryImpl` whenever the mode grants group or other write, so only an entry's owner, or the folder's owner, can remove or replace it.

Refusing links is not enough on its own, because a second hard name of another file passes `O_NOFOLLOW`. So the opener also has to ask the handle what it holds. I add `GetFileType`, which reports disk, char or pipe. I also add `GetFileInformationByHandleEx`, serving only `FileStandardInfo`: size, link count and whether the file is a directory. It rejects any other class, or a short buffer, with `ERROR_INVALID_PARAMETER`. `GetFileSize` and `GetFileSizeEx` already each do a lookup and an `fstat`. I fold that into a shared `StatOfHandle` helper so the new calls reuse it instead of repeating it a third time. `SetEndOfFile` cuts at the current pointer and needs a handle opened for writing.

In the log code, the order matters most. I can't keep `CREATE_ALWAYS` even with no-follow, because the truncation would happen before I could look at the link count. A stat of the path before opening doesn't help either, since the name could change between the check and the open. So a new `OpenLogFile` always opens with `OPEN_ALWAYS` and no-follow. It then checks `FILE_TYPE_DISK`, not a directory, and `NumberOfLinks == 1`, and only then empties the file. It empties only if the file already existed (`ERROR_ALREADY_EXISTS` after the open) and the caller wanted it empty. Any failure closes the handle and returns `INVALID_HANDLE_VALUE`. The fallback that retries without a descriptor should go through the same function.

The log folder, log path and mutex name are probably moving into shared constants (`kLogFolderW`, `kLogPathW`, `kLogMutexNameW`) that the tests can also reach. The header needs the new flag, the `FILE_TYPE_*` values, the info-class enum and `FILE_STANDARD_INFO`.

The tests should fix the following points:
- The folder created from the log descriptor reads back as exactly 01777, and the log file as exactly 0666, not merely including 0666.
- For all four dispositions, a no-follow open of a link fails with `ERROR_ACCESS_DENIED`, and the link's target keeps its contents.
- A plain open still follows the link.
- A no-follow open of a FIFO returns at once and reports `FILE_TYPE_PIPE`.
- Standard info on a regular file gives the right size, no directory bit, and a link count that goes from one to two when a hard link is added.
- `FileBasicInfo` and a short buffer are refused.
- `SetEndOfFile` cuts at the pointer, and fails with `ERROR_ACCESS_DENIED` on a read-only handle.
- `GetFileType(nullptr)` answers `FILE_TYPE_UNKNOWN`.